From the command line, there is no way to choose the image size sent to the background-removal service. Every photo goes at the default size and is billed a full credit, even when a small preview is all that's needed. Users want a `--size` option that takes auto (the default), preview or full. Preview uploads at most one megapixel at a quarter of a credit per photo. A value other than those three should stop the run with a clear one-line message, as other bad options already do.

Right now `readEarly` builds the parser and fills an `Early` from several small choosers. Those are the service address, jobs, output and shard. Each chooser hands back a value together with an error string, and a loop takes the first non-empty error as `early.refusal`. Nothing there covers an upload size, so the choice can't reach the batch run. I'll follow the same pattern: add a `size` option to `addOptions`, with help text that states the preview limit and the quarter-credit cost and points to `--edges refine` as a good fit. Then add `chooseSize`, which returns a small `Size` holding an `UploadSize` and an error.

`chooseSize` returns the default `Auto` when the option isn't set. Otherwise it compares the value exactly against a table of names and converts the matching index with `UploadSize(i)`. That conversion only holds if the table order auto, preview, full matches the enum's order, so I need to check the enum in the connection header. The JSON report's own name table will rely on the same order. The comparison is case-sensitive, so "Preview" or an empty value is refused. The message names all three choices and quotes the text that was given. I'll copy `size.size` into `early.size` alongside the other fields and put `size.error` into the refusal loop after the output error. An earlier error from the address, jobs or output choosers will still be reported first.

Beyond this file, `Early` needs a `size` field and the header needs to include the connection header for `UploadSize`. The headless batch configuration probably needs a size field too, and someone still has to pass it on from `early`. The dialog and the account reports carry the size elsewhere. Tests should check that an unset option gives `Auto` and that each of the three names maps to the right value. They should also check that a bad value yields exactly that refusal line.